The Utilities-menu tests are slower and more repetitive than they need to be. Four tests each load the main window and walk almost the same path. The history-font test duplicates the general-settings flow and then cancels, and the options and units tests are split although both only drive a dialog and check the menu. I want the same behaviour covered in fewer scenarios. Each scenario should check what the user sees: the font, the panes, the toolbar, the captions and the tab. It should not lean on internal globals or log text.

Right now the Utilities-menu suite has four tests, and each one calls LoadWindow. The first opens the general settings dialog, toggles chkDispHist and chkEnableTB, and presses OK. It then checks the dialog's owner, the DisplayHistoryWin global, the hidden history pane and toolbar, and the disabled sixth Utilities item. The second opens the same dialog, swaps in a font-dialog handler, clicks Command5, reads txtMain's font while the dialog is still modal, and cancels. The third drives the Brantel options dialog. It asserts EnglishMenus, ToolBarPointer, the Greek captions and a History entry. The fourth opens the units dialog and checks that it starts on tab 1.

The font test and the settings test exercise the same dialog from the same menu entry. The real differences are whether the font button is pressed and whether the dialog ends with OK or with cancel. I can fold them into one scenario: install the font handler, press Command5, capture txtMain's font, toggle the two checkboxes, press OK, and then restore the previous handler. That one run shows two things. The font reaches the pane at once, before OK, and the remaining settings only land on OK. It also lets me check DisplayFontSize after OK, which the old cancelling test never could. I'll return a plain QFont built from the family and point size 15. pointSizeF should then compare equal to 15.0, and the stored size to 15.0f. The italic check goes, because it says nothing about timing.

I'm dropping the checks on DisplayHistoryWin and EnglishMenus. The hidden txtMain already covers the first from the user's side, and the Greek menu title covers the second. The History string check goes too, since it pins log wording rather than behaviour. The leading ASSERTs on the initial pane visibility and the English menu title also go. The final expectations carry the meaning, and an ASSERT that fails early would leave the font handler swapped in. That is a reason to keep the body free of early returns between setting and restoring the handler.

The options and units scenarios both just open a dialog from the menu and read back state, so I'll run them one after the other on a single loaded window. One risk is that the Greek captions left over from the options step might upset the units step. But the units check only reads the tab index, so that should be fine. I'll close the units dialog with OkClicked rather than by clicking a child named Command1. That ties the test to the dialog's own accept path instead of a control name. I should probably still confirm that OkClicked on frmUnits really ends the modal loop, or WhenModalShows would hang.

The settings lambda now captures by reference with [&], because it needs window, shown and owner together. All of them live on the test's stack for the whole modal call, so the capture is fine.

The merged tests should pin down several things. The owner of the settings dialog is the main window. The pane font changes to the chosen family and size while the dialog is still open. After OK the stored size is 15, the history pane and toolbar are hidden, and Utilities item 5 is disabled. The options dialog recaptions the menus into Greek and sets ToolBarPointer[0] to 1. The units dialog opens on tab 1, and the following check that item three is not ready stays as it is.